The program can only ask for a file to open. There is no way to choose where to save something, such as a list that a page writes out. I want a save dialog that starts from a suggested file name, asks before overwriting an existing file, and adds a default extension when the user types a name without one. Tests must be able to answer it through the existing file dialog hook, the same way they answer the open dialog.

Today BrowseForFile converts the "label|patterns||" filter into the NUL-separated form and fills an OPENFILENAMEW. It always calls GetOpenFileNameW, or hands the request to the hook when one is set. The flags already include OFN_OVERWRITEPROMPT, but that flag has no effect for an open dialog. The buffer also starts empty, so the incoming path is never offered as a starting name.

I don't want a second copy of all that setup. Instead I'll move the body into an internal Browse helper that takes a save flag and a default extension. BrowseForFile and a new BrowseForSaveFile become thin wrappers around it. In save mode the helper copies path into the buffer first so the dialog opens with the suggested name. The copy is capped at std::min of the path length and buf.size() - 1, so a very long suggestion is truncated and the terminator survives. It then calls GetSaveFileNameW, with lpstrDefExt taken from defaultExt. For opening, lpstrDefExt is nullptr, so open behaviour stays as it is. The hook gets no new parameter; it still sees filter, title and path, and the header comment must say that it answers both dialogs.

Menus, message boxes and modal dialogs are also starting to take a ModalScope, which probably tracks that a modal UI is up. The file dialog should hold one too, taken before the hook check so a hooked dialog counts as well. A test should pin down two things: the save call reaches the hook with the suggested path and gets back the path the hook chose, and a modal scope is active while the hook runs.